The hostile-file test only covers the deployment, data and settings readers. The files the instrument commands read (a firmware image, a head configuration and a command file) are never fed damaged input. It should also check that these fail clearly and write nothing outside the chosen folder, using the simulated instrument. It also applies all four damage kinds to every reader, although a cut-short data file converting what it has, a long data file, an oversized firmware image being trimmed and arbitrary command text are all intended behaviour. Each reader should be tested only against damage it is meant to refuse.

The test EveryReaderFailsClearlyAndWritesOnlyIntoTheChosenFolder walks a table of Reader entries. Each entry has a label, a relative input path, a generator for a sound file, a function that builds the command line, the command name the program uses in its errors, and an optional file the reader may write beside its input. A single local array of Damage values (Truncated, Oversized, Folder, Random) is applied to every reader in turn. Each case gets a SCOPED_TRACE and a freshly emptied out folder. The readers listed are the deployment file (loaded by plan and by a repair convert), the data file (plain and repair convert) and the settings file.

The single damage list is the first thing to fix. It assumes every reader refuses every kind of damage, and that is not the contract for all of them. A data file that is cut short is meant to convert what it holds, and a long data file is ordinary. So I move the damage list into Reader as a std::vector<Damage> named damages and loop over r.damages. Each entry then states which damage it is expected to refuse. The data file readers keep Folder and Random, and the deployment and settings readers keep all four. I prefer this to special-casing readers inside the loop body because the exceptions sit next to the reader they describe, with a comment saying why. The field goes before besideInput so that besideInput can keep its default. The repair entry for data files still gives "in/run_rep.kst" positionally after the list.

The second gap is the readers behind instrument commands. They can run against the simulated instrument with "--port sim:", which keeps the test off real hardware. I add three fixture generators. SoundFirmware makes 2048 bytes from a std::mt19937 seeded with 342 and appends protocol::Crc16Xmodem of those bytes, low byte then high byte, because firmware files carry their checksum at the end. Without that, the sound file would probably fail the checks before any damage was applied. SoundHeadConfig takes the Head() bytes of a CZorvConf built by test::MakeFixtureConf with no overrides. SoundCommands is the text "ID\r\nBV\r\n". These need the ZorvConf and ProtocolConstants headers. The firmware path is "in/KESTRA_342.bin", which probably matches the naming the firmware command expects, but that still needs a check against its file checks.

The new entries run "firmware --yes", "head-config --yes" and "terminal --commands". The "--yes" is there so no confirmation prompt stalls the test. Their damage lists follow intended behaviour. An oversized firmware image is cut to the largest size the instrument takes, by design, so firmware gets Truncated, Folder and Random. The head configuration gets all four. A command file is any text, so only a folder in its place is an error, and it gets just Folder.

Random damage on the firmware image is the delicate case. It relies on the appended CRC no longer matching after the bytes are scrambled, and on the command rejecting that before it sends anything to the simulator. If the command checks only the size, that case would pass the file checks and reach the instrument. I need to confirm that the firmware reader really verifies the trailing checksum.

The test should pin down that each command fails, names itself in the error as firmware, head-config or terminal, and leaves nothing outside the out folder or beside the input. None of these entries sets besideInput. The existing assertions in the loop body stay as they are. The trace names both the reader and the damage, so a failure points at one specific pair.